When a text file or pasted text from another program has no UTF-8 byte-order mark, the import still treats it as UTF-8 if it happens to be valid UTF-8. The report says nothing about this. A file actually written in the Windows code page can pass as UTF-8 without warning, and some of its letters beyond A to Z then change quietly. The import report should say when the text was read as UTF-8 without a mark naming its character set, so the user can check the imported letters. When a mark was present, nothing extra should be said.

Today the decoder reads a text as UTF-8 in two cases: it begins with the byte-order mark, or it is valid UTF-8 and not plain ASCII. The report only names the lines where characters were replaced with "?". The second case is a guess. A code-page text with letters beyond ASCII is seldom valid UTF-8, but it can be. A file the program wrote itself can hold a value such as "pw\xC2\xA3x" that looks like UTF-8. So the report should say when the guess was made, and the program's own text should not be guessed at unless a mark says it was saved again as UTF-8.

I plan to add a `guessed` flag beside `utf8` in `ImportTextDecoding`, set only when no mark was present. The import will append one fixed sentence to its report when the flag is set. That sentence lives with the other report texts so the tests can compare against it by name. The guess is skipped when the text begins with one of the program's header lines. A header further down does not count, and a mark before the header still means UTF-8. `ImportText` must now return a report when the text was taken for UTF-8, even if every line was read, and its comment needs updating to say so. Callers that show the report only when lines were left out probably need a look.

The tests should pin down several things. A marked UTF-8 CSV gives the plain report, and the unmarked one gives the same report with the sentence on a new line after it. When both apply, the sentence comes after the replaced-characters line. In the window test, the confirmations for "unmarked.csv" and "outside.csv" carry the sentence and the other files do not.